When a file is sent in browser mode, its raw bytes reach the bridge as they are. The bridge then encodes them to base64, and the command decodes them straight back. For large saves and automatic copies, this spends memory and time on a round trip that serves no purpose. The commands that take a file's content should get the raw bytes directly in browser mode. Window mode, where the content arrives as base64 text inside the JSON, must keep working as before.

Today `invoke_with_bytes` writes `util::encode_base64(bytes)` into the named argument for `Bytes::AsBase64`. It runs the `ArgRule` checks and calls the plain `Handler`. Handlers such as `write_copy` and `save_local_file` then decode `contenuBase64` again. I want such a command to declare which text argument carries its content, with a second handler that receives that content apart. The content comes with a flag saying whether it is raw bytes or base64 text. I considered special-casing the bytes argument inside each handler, but the handler only ever sees the JSON, so the bridge itself must hand the bytes over. The new `Command` fields get defaults, so the existing brace-initialised commands keep compiling.

Raw is used only when the content comes as AsBase64, the command has a content handler, and the bytes argument matches the declared one. In that case, the argument is set to an empty string so that its Text rule still passes. In window mode, the content handler receives the JSON string without the raw flag, or fails if that string is missing. The handlers must work from a string_view. `save_local_file` must estimate the decoded size as data.size()/4*3 when not raw, and as the exact size when raw. It must also keep the piece limit check after decoding. Tests should send the same file both ways and check the bytes on disk. They should also check that an oversized raw piece is refused.